Every page setting, advanced-dialog setting, position setting and advanced-dialog kept value is listed in several places: its enum, a hand-written count, the name in its row, and the image-settings record's field. Nothing ties these together. The names have already drifted: the enum says ink version and two-layer, while the record says white ink version and two-layer white. Each setting should carry one name, in one ordered list. That name should be the one used from the row through the image-settings record to the job viewer, so that a reordered or misnamed entry cannot pass unnoticed.

Today the header declares `PageSetting`, `AdvancedSetting` and `PositionSetting` as plain enums in row order. Each is followed by a literal count: 12, 13 and 4. `AdvancedKept` sits further down, after `Positions`, with no count and no names at all. The rows in setting_rows.h carry their own string names, such as "inkVersion". They also reach the image-settings record through `InRecord<&ImageSettingsRecord::whiteInkVersion, isr::kWhiteInkVersion>()`, so one setting is spelled three ways. The counts only agree with the enums because someone kept them in step by hand.

The root cause is that there is no single source for a setting's identity. I want each list written once as an X-macro of (enumerator, name) pairs. From that one list I generate the enum, a `std::string_view` name array and the count, taking the count as `std::size` of the array. The enum, the count and the names then cannot disagree in length or order. The rows can check their names against the array, and the record field can be found by name through `isr::Named(name)` instead of a member pointer and a field constant per row. I considered keeping the hand-written enums and adding a parallel names array with a size `static_assert`. That catches a missing entry but not two swapped ones, and it still writes every setting twice. A reflection library would bring a dependency for something a macro does in a few lines.

With one name per setting, the enumerators should match the record's vocabulary. `kInkVersion` becomes `kWhiteInkVersion` and `kTwoLayer` becomes `kTwoLayerWhite`, and their names are "whiteInkVersion" and "twoLayerWhite". Every use of the old enumerators elsewhere has to be renamed; I still need to search the driver for them. `AdvancedKept` moves up beside the others and gets its own list, names and `kAdvancedKeptCount`. Its enumerators keep their order: position, custom selected, custom defined, custom colour.

The helper macros `HVQ9_SETTING_ENUMERATOR` and `HVQ9_SETTING_NAME` must be undefined right after use so they do not leak into includers. The four list macros themselves stay defined, since the rows may want to expand them. The header now needs `<iterator>` for `std::size` and `<string_view>`. The counts change type only in how they are computed; they stay `std::size_t`, so the `std::array<SettingRow, kPageSettingCount>` declarations keep working. The enumerators keep their positions, so any `static_cast<std::size_t>` indexing stays valid.

In setting_rows.h the `RecordField`, `InRecord` and `BalanceInRecord` machinery goes away. A row's record member defaults to `isr::Named(name)`, and the per-field constants in the image-settings header go with it. That is probably why `name` has to be the record's field name exactly. A row still spelled "inkVersion" would no longer resolve, so every row name has to be updated to the new names. Giving `check`, `form` and `reset` defaults lets most rows drop the boilerplate. I need to make sure `Named` fails at compile time on an unknown name rather than returning something silent. I also need to check that the four balance names resolve to the right slots in the record.

Tests should pin down the following. The counts stay 12, 13, 4 and 4. Each row's name equals the name array's entry at the row's index, for page and advanced rows alike, ideally as a `static_assert` so a mismatch fails the build. Every name resolves to a record field, and the byte layout of the image-settings record is unchanged for a sample record round-tripped through the byte form. The renamed enumerators still index the same rows as before.